Rule suffixes only accept a bounded plane (:P<width>,<height>) or a torus (:T<width>,<height>). Anything else is refused: a Klein bottle, a cross-surface, a sphere, or a torus or Klein bottle with a shifted or twisted edge. A rule written with such a suffix cannot be run at all. These surfaces should be read, run with their edges joined correctly, and written back out as the same suffix. Refusals should still be a one-line message naming the rule, because the command line, the rule box and the fuzzer all depend on that behaviour.

Today the anonymous `readSuffix` does all the work itself. It drops blanks, lowercases the text, and refuses an empty suffix. It refuses 'k', 'c' and 's' by name and refuses any shape other than 'p' or 't'. A minus sign right after the shape letter or after the comma is treated as a negative size. Any remaining '+', '-' or '*' is refused as a shifted or twisted edge. Sizes are read with a saturating `readSize`. Zero is refused as an endless strip, and a topology that is not `isValid()` is refused as larger than `Topology::MaxBoundedCells`. On the writing side, `Rule::toString(const Topology &)` knows only ":P" and ":T" and falls back to the bare rule for any other kind. So even if the reader let a Klein bottle through, the notation would silently lose its universe.

The cause is that the suffix grammar lives in the rule file while the meaning of each surface lives in `Topology`. Supporting shifts, twists and spheres means the parser has to know which edge pair is joined, what the shift is, and which shapes allow which modifiers. That belongs to the type that also has to write the suffix back. I'll move both directions into `Topology`: a static reader that returns an optional topology and fills in a problem string, and a member that renders the suffix. The rule's `readSuffix` then only prefixes "rule " plus the quoted whole text and ": ", and throws a `Refusal`. `toString(topology)` becomes the plain rule followed by the topology's suffix. The alternative is to grow the existing branchy reader in place and add cases to `toString`. That keeps two copies of the grammar in sync by hand, and the fuzzer's promise that a suffix reads back as itself would break the first time they drift.

The edge cases need care in the new reader. The existing rule separates a minus sign that begins a size (refused as a negative size) from one that follows a size (a shift), and that distinction has to survive. Zero sizes and oversized areas must still be refused, and the saturating size read should move along so that huge digit strings cannot overflow. A sphere joins each side to an adjacent edge, so it probably needs a square grid. A twist or shift on the wrong shape should give a clear reason rather than "malformed". The refusal texts change home, so I need to check that callers and tests matching the old wording still hold.

Other parts have to follow. The grid stepper currently has a single `torus` flag and only knows wrapped or dead rows. It needs a per-surface way to fetch the neighbouring row and the west and east seam bits, which is the work of `GridSeams` with a join mode. The fuzzer has to stop demanding only plane or torus. Instead it should check that every cell one step past an edge or corner wraps inside, except on a plane.

Tests should pin down several things. Every kind, shifted and twisted, must round-trip through reading and `toString`. Refusals must stay one line and keep the rule prefix. The grid must step the same as a neighbour count computed from the joins as the surfaces are defined: each edge crossed on its own, the sides before the top and bottom.